The game rules' board and player records hold sprite pointers, so the rules can't be compared, tested or reasoned about without drawing objects. Settled cells and the falling piece should record what they are, not what they look like. Drawing should pick pictures itself, and game behaviour must stay the same.

Right now a Cell is occupied exactly when its sprite pointer is non-null. TakePiece copies CellSprites[pieceId] into pieceSprite. FitsAt decides collisions by checking board[c][r].sprite against nullptr. The rules layer therefore depends on sprite storage. Tests have to fake a blockQuad_ just to mark a block. A per-cell offsetY written by effects also lives inside the rules data. I'm replacing the pointer with a small code. Empty is one value, each piece id maps to its own value through PieceCell, and garbage has a separate value. This lets Cell default-compare, and the rules only need to tell empty from occupied.

I'm not keeping a sprite index in the cell. A code still tells garbage apart from piece cells, and the renderer can map it through CellSprite. In this file that means dropping the pieceSprite assignment in TakePiece and testing FitsAt against kCellEmpty. LockPiece, ClearLines, CollapseClearedRows and RowEmpty change the same way. The renderer has to derive the falling piece's sprite from pieceId and guard ids at or beyond kPieceCount. The drawing offset probably moves into effects via CellOffsetY, which still needs checking. The rules tests should switch to marking cells with kCellGarbage. They should confirm that FitsAt still rejects occupied cells, ignores rows above 0, and enforces the column and floor bounds.